Since the window started repainting only the parts of the live view where the meters change, a tick's frame is clipped to several small rectangles. Each panel in the live paint already skips itself when it lies outside the repainted area. But a panel that does lie inside still draws against the whole multi-rectangle clip, so every fill is tested against rectangles that cannot touch it. Partial frames should cost clearly less than whole frames, as the benchmarks measure. The picture must look exactly the same as before.

Today `paintLive` defines `isInClip`, which asks whether a panel's smallest integer container, grown by one pixel, meets the clip region. It guards the rec panel, the scope (together with `showScope`), the loudness strip or panel depending on `big`, the spectrum, the VU (with `showVU`) and the waveform. That skips panels that are wholly outside. A panel that passes then paints with the graphics context's full clip. In a partial repaint that clip is a list of several rectangles, and the software renderer walks that list for every fill, path and glyph run. Inside any one panel only one or two of those rectangles can matter.

The fix is to narrow the clip to the panel while it paints. I'll write a small scoped helper in this file. It takes the panel's bounds, checks `clipRegionIntersects` as before, and only when there is overlap does it `saveState` and `reduceClipRegion` to those bounds. It restores the state in its destructor, and it converts to bool so each existing `if` can hold it as an init-statement. This keeps the skip test and the clip reduction in one object, so no branch can forget to restore. Adding saveState and reduceClipRegion calls by hand inside each branch would repeat the same pattern seven times and would be easy to get wrong on early exits.

The reduction drops the one-pixel expansion that `isInClip` used. Once the clip is cut down to the panel's own bounds, nothing outside those bounds can be drawn, so the test only needs to match the region that can actually change. The risk runs the other way. Anything a panel draws beyond its own rectangle is now cut off. The file itself notes that text and anti-aliased edges can reach past their boxes, through `textSlack`. I need to check that this slack stays inside each panel and doesn't spill over panel edges, or the picture will change.

For the scope and VU, the helper is built before `showScope` or `showVU` is tested. When a panel is hidden but its rectangle overlaps the clip, a save and restore happen for nothing. That is cheap, and it is preferable to splitting the condition awkwardly. The `isInClip` lambda may become unused after this. I need to look at the rest of `paintLive`, and drop it if nothing else calls it, to avoid an unused-variable warning.

The benchmark fixture has to keep feeding noise across calls, so its random state, rows and sample counter move into members. A new tick-frame benchmark should replay the rectangle lists of consecutive ticks and time clipped partial frames against whole frames in the same run. Alongside it, a test should check that a partial frame, after clearing its rectangles, matches the pixels of a whole repaint. That pins down that narrowing the clip changes nothing visible.